vlx-mxf-correct is hard to use and hard to debug. Its usage text does not say which unit OFFSET is counted in, and it points to no sample clip XML. When FILE is missing or unreadable, the tool still starts the whole COM/Quasset machinery and then fails with a bare hex code. A failed correction also prints only the raw HRESULT number. The tool should reject an unreadable file at once with a plain reason. Its failure messages should say in words what went wrong, and its usage should explain the offset's unit.

Today main resolves the path against the current directory and then goes straight to QuassetOpenW and CoInitializeEx. It runs the correction, and on failure it prints "the correction failed (0x%08X)" with the log folder. A missing or unreadable FILE is only found deep inside the correction and surfaces as a bare HRESULT. The usage text calls OFFSET "a non-negative integer" but never says it is counted in the clip's edit units. It also doesn't say which fields the offset relates to (MarkOut, TrackLength, Duration, MediaOut), so a user can't tell frames from samples or bytes.

I check with ::access(path, R_OK) right after the path is built and before QuassetOpenW, so nothing is opened that would need tearing down. ENOENT gets the plainer "no such file"; anything else goes through std::strerror, so <cstring> is needed. I keep the existing "vlx-mxf-correct: %s: ..." prefix and return 1. For the correction failure I use vlx::HResultText from win/comerror.h rather than formatting my own message. It keeps the 0x%08X code that scripts may match and adds the message text in parentheses only when HResultMessage knows the code, so unknown codes don't grow a useless "Unknown error" suffix. The other tools (vlx-demo, vlx-anc-record) move to the same helper, so the wording stays consistent. The usage text gains the sample path import/mxf/samples/clip.xml and the unit explanation, wrapped to the existing indentation.

A test should pin down three things. A nonexistent FILE exits 1 with "no such file" and never touches Quasset. An unreadable FILE reports the strerror text. A forced correction failure still prints the hex code, followed by the message when one is known.